On Wayland compositors that lack a layer shell or screen copy, such as GNOME and KDE Plasma, a screenshot cannot be started at all. The portal should supply a picture of the screen taken just before the overlay appears, and captures should read from that picture.

Today WaylandScreenGrab::Grab always calls CopyOutput, so it needs the compositor's screen copy, and it throws when that copy fails. On the portal path there is no live copy to read. Instead there is one picture, taken at arming before the overlay is shown, which the shell keeps. The grab has to read from that same picture, or else the selection would not match what the user sees behind the dimmed overlay. I give the class a non-owning pointer, frozen_, plus a setter, SetFrozen, so the shell can point it at its own Image or pass nullptr to go back to live copying. The shell owns the picture and outlives the grab, so a raw pointer is enough. Adding ownership or a second copy would gain nothing.

In Grab, when frozen_ is set, I skip CopyOutput and the beforeCopy_ hook, because the pointer cannot be in a picture taken earlier. The requested area can reach past the picture, so I clip it against the picture's bounds and leave the outside black, as the live path's fill does. I also force alpha to opaque. A test should check that a grab partly off the picture returns black outside it and the exact pixels inside, all opaque.